The keyboard practice is set up with a bare integer that is really the setup dialog's radio-button index: 0 for 2-set, 1 for English, 2 for 3-90 and 3 for final. Code and tests have to remember that mapping, and any out-of-range value quietly falls back to 2-set. The practice should be configured with the keyboard layout it actually means, so that a wrong layout cannot be passed by accident. The tests should name layouts in their data instead of magic numbers, and they should keep covering every layout and position they cover today.

Right now `TKeyPractice::Configure` takes an `int languageItem` and runs it through `LanguageOfItem`. That switch maps 1 to `klEnglish`, 2 to `kl390` and 3 to `klFinal`, and sends everything else to `kl2Set`. The result goes into `KeyLanguage` as a `uint8_t`. A file-local `ThreeSet` helper then checks that byte against `kl390` and `klFinal`. So the meaning of a layout is split between a dialog item index, a byte and unscoped enumerators. Every caller has to know that "item 2" means 3-90, and the tests carry a comment block explaining this.

The cause is that the dialog's `ItemIndex()` leaked into the engine's interface. I want `Configure` to take a `TKeyLanguage` directly. I'll make that a scoped enum so that callers write `TKeyLanguage::kl390` and can't pass a plain int. With a real type, `LanguageOfItem` has no reason to exist. The three-set check becomes a shared `IsThreeSet`, and the English font choice compares against `TKeyLanguage::klEnglish`.

I could keep the int signature and just add named constants for the items. That would leave the conversion hidden inside the engine and still accept nonsense values. The better place for the conversion is the boundary where a stored number enters the program, which is the settings read and the dialog. So I'll put a `KeyLanguageOf(int)` conversion next to the settings code. It will do the same clamping `LanguageOfItem` did, and the key-array tests that parse "layout:position" strings will call it. The setup dialog probably still needs a look, so that it converts its `ItemIndex()` through that function before calling `Configure`. Its test compares `ItemIndex()` with `int(layout)`, which assumes the enumerator values are 0 to 3 in dialog order. I must keep those underlying values. That test now includes `SettingsStore.h` instead of `VornixMisc.h`, which suggests the conversion and maybe the enum are reachable from there; I'll confirm where `TKeyLanguage` ends up declared.

For edge cases, stored values like 4 and -1 must still come out as 2-set. The dialog tests "language 4 is 2-set" and "language -1 is 2-set" pin that, and now the clamping lives in one place. A 3-set position with a 2-set layout must still move to 0. Inside `Configure`, the out-of-range position check stays as it is. Code that switches on the layout, such as `setCaption` and `SetSpecialKeys`, has to accept the scoped type. Any `int(kl2Set)` arithmetic elsewhere will fail to compile, and I'll chase those errors down.

In these practice tests every `Configure(0, …)`, `Configure(2, …)` and so on becomes the named layout. The data table's `int item` column becomes a `TKeyLanguage language` column. That requires `TKeyLanguage` to be registered as a Qt metatype, probably through `Q_DECLARE_METATYPE` or a suitable header, or `QFETCH` won't compile. The table's expectations stay exactly as they are: which candidate keys each layout and position draws, which ones always get Shift, and which get the coin. That proves the refactor didn't change behaviour. The introductory comment loses its item-number legend because the names now say it. The key-array test's comment now describes the stored "layout:position" encoding instead.

The tests should pin three things. The same picks come out for each layout as before. The final layout still gives its Ex-label captions and bottom flags. And the conversion from stored ints, including out-of-range values, lands on the right layouts. Long lines will need reflowing to fit the formatter's width.